The "Reasons - Explanations" window should show, each time it appears, a red heading with the statement number, a bar under it, and the reason's explanation in black, wrapped at 30 columns. Its picture box needs the same printing the lesson panel and the wiper box already have. Each character takes exactly one column cell, special codes are drawn in place, and over-long text breaks between any two characters. Today that logic exists only as separate copies inside each surface's own routines. Adding a third surface would mean a third copy that could drift from the others.

Right now isTextOut walks SplitTextRuns with IsDrawnSpecialCode. It writes every plain character with its own TextOut at x, then moves x by gColWidth whatever advance the font would give. It hands each special code to isDrawSpecialChar, moves one cell, and refreshes the panel after every run. wbisTextOut repeats the same loop on the wiper box, and the only difference is that it calls DrawSpecialCharOn on its surface. PrintLine in the wiper file holds the character-wise breaking. Room starts at columns minus the cursor column plus one and is rounded half-even to a character count. Whatever fits is written, then a line feed follows and the full column count becomes the room for each next line. The tail is written, then either advances the cursor under gStayOnLine == 1 or feeds a line. The utility picture box needs both pieces.

I'll lift the run drawing into a function in out that takes the picture box, the text, a start x and y, the special-code test, and a callback for special characters, so each surface keeps its own special drawing. The breaking goes into a function that takes a small struct of callbacks: cursor column, column count, text out, line feed and advance. I'm using a struct rather than a virtual class like the word-wrap family because the wiper side is just free functions and globals. Lambdas in designated initializers fit that better than a subclass. The cursor column is read once, at the start, as PrintLine does now with wbUpdateTextPos. The advance callback gets a cell count, so the wiper keeps its own ToInt16 conversion.

The edge cases have to survive the move. An empty string skips the loop. A cursor past the last column gives k ≤ 0, so no text is written and only a line feed happens. plat::Check still guards columns ≥ 1 inside the loop. Tests should cover a break mid-line and one at an exact fit, text starting past the end, a stay-on-line advance by s.size() cells, and a special code taking a single cell.